Two problems with our message boxes. First, when a box offers only the flat "Fechar" button, pressing Enter does nothing, so the cashier has to reach for Esc or the mouse. Enter and Esc should close every box. Enter should still answer with the focused button when there is one. Second, a box raised while a modal window such as the till is up does not open over that window, and the main window behind it may be hidden. Every box should open modal, owned by the active modal window and centred on it.

Today Confirma builds its Tger_Confirma with only the style and no parent. mostraCaixa likewise builds its QMessageBox without an owner. Qt therefore places them on its own, not over the modal window the cashier is looking at, and that window may not be the main window at all. On the keyboard side, Tger_Confirma::keyPressEvent handles its special keys and then hands everything else to QDialog::keyPressEvent. That path only presses a default or focused button. The flat "Fechar" never takes the focus, so in a box where it is the only button, Enter goes nowhere.

I could make "Fechar" take the focus or become the default button, but it is deliberately flat and should not. Instead, keyPressEvent will reject on Return or Enter when btnConfirma1_, btnCancela2_ and btnFechar3_ are all hidden. It must skip this when modoAguarde_ is set, because the wait box must not close on a keystroke. Boxes that do show a text button keep the normal Qt behaviour. For placement, I will pass an owner window chosen by a small helper into Tger_Confirma and into mostraCaixa. The helper receives aguarde_ so it can probably avoid picking the wait box itself as the owner. Mensagem, Pergunta and Caixa_Mensagem need the same owner so every kind of box behaves alike.

The tests should pin both behaviours. One test loops over button codes 12, 3 and 4 with Return, Enter and Escape. It checks the answer from Confirma, requires the box to actually close (the quandoModal hook fails the test otherwise), and checks that no dialog remains visible after processEvents. The other test runs a modal QDialog at a fixed geometry and opens a box from inside its event loop. It asserts that the box's parent is that dialog, that the box is modal, and that its centre lies within a few pixels (Manhattan distance) of the dialog's centre.